Several message handlers parse JSON with no limit on nesting depth: the bank state sent from the UI, MIDI-learn requests and forwarded key events. A payload nested deep enough can exhaust the stack and take the host down with it. Such input should be rejected like any other malformed JSON, with the handler quietly ignoring it. Well-formed messages must behave exactly as they do now.

Today HandleBankState, HandleMidiLearnRequest and HandleForwardKeyEvent each call nlohmann::json::parse with exceptions off. That guards against syntax errors but not against depth: the parsed value nests once per nested array or object, so a long run of brackets in a payload yields a value nested that deep. The project already has a depth-bounded entry point, ParseJson in core/JsonAccess.h. The state-chunk reader, the file reader and MidiPortSelect are moving to it, and the platform layer has its own counterpart. I want these handlers on the same path rather than adding a separate depth check here.

Each handler already treats j.is_discarded() or a non-object as "ignore" (HandleBankState falls back to expanded = false). So as long as ParseJson probably returns a discarded value when the input is too deep, the surrounding logic needs no change; that is worth confirming in JsonAccess.h. The only edit besides the three calls is the include. A test should send each handler a deeply nested payload and check that nothing happens and expandedTones reads false. It should also check that ordinary, shallow payloads still parse and act as before.